The fault matrix runs program-based operations only on the per-call path. The bench helper that opens a simulated adapter with a slow round trip always disallows the fast path. The fast path also needs to be exercised under faults at realistic call latencies, so the helper must be able to open a bench on either path.

Right now open_bench_round_trip clears the simulator settings, sets I2CSIM_DEVICES and I2CSIM_ROUNDTRIP_US, turns recording on, and always calls i2c_program_allow_fast(0). That pins every slow-call bench to the per-call path. The fault matrix wants to run operations flagged fast, like read_datetime and set_datetime, on the fast path too, with 20 ms calls (kFastRoundTripUs) so the thermometer's conversion takes the same number of polls on both paths. It has no way to ask for that.

I'll add a BusPath parameter that defaults to BusPath::PerCall and pass 1 to i2c_program_allow_fast only for BusPath::Fast. With the default, existing callers keep their behaviour. Passing a path value is clearer than a bare bool, and it probably fits how open_bench itself is called, which I should check. The matrix then needs to call the helper with BusPath::Fast for its fast rows. A test should pin down that the default still refuses the fast path, and that the fast path is actually taken when Fast is passed.